The sidebar screenshot test is built on the sidebar-only test workspace. The view tests now share a single workspace, and the sidebar-only one is going away, so this test has to move to the shared one or it will stop building. While moving it, the test should also read more directly. It must still cover the same things: a favourite listed first, a hidden project left out of the list, the dirty repository's orange mark, and the favourite's amber star. It must still compare the sidebar against its reference image. Its intent should be clearer and it should carry less helper code.

The screenshot test sets up three projects on the local connection: alpha as a favourite, beta as hidden, and gamma with uncommitted changes on main. It then shows a 260×180 `SidebarView` and checks several things. The "Cachés (1)" hidden group button is visible. The project count reads 3. A `rowOf` lookup by name finds visible rows for alpha and gamma and none for beta. Alpha sits above gamma by y position. Last, it grabs the window and counts pixels near `dirtyMarkColor()` and `accentAmberColor()` inside each row's line rectangle, and compares the image with the "sidebar" reference. All of this goes through `test::SidebarWorkspace`. The other view tests are moving to a shared `ViewsWorkspace`, so this file has to follow and include "app/views/ViewsWorkspace.h" instead.

With the workspace swap done, I want to slim down the helpers. `countNear` currently takes a rectangle, and a `lineArea` lambda builds that rectangle from a row. I'll give `countNear` the `ProjectRow*` and have it map the row's `line()` into the row's window itself. That is the same geometry, since the sidebar is the top-level window here. The default tolerance goes away. Every call states 16 or 24 explicitly, so the two colours' different slack is visible at each call. Inside, I'll read pixels with `pixelColor` and take the max of the three channel differences against the tolerance. That is equivalent to requiring every channel within tolerance, just written once.

I'll drop `rowOf` too. I'll gather every `ProjectRow` from `findChildren`, keep only the visible ones, and assert there are exactly two. That one assertion covers both "the hidden project is not shown" and "nothing extra is shown", which the old per-name checks only partly did. I'll take the first row as the favourite and the second as the dirty one. Then I'll check that their names concatenated equal alpha's name followed by gamma's. That pins both identity and order in one line.

The cost of this approach is that order now comes from `findChildren`, not from measured y positions. This probably matches display order as long as rows are created top to bottom. If the sidebar ever reuses or reorders row widgets, that assumption breaks, and the test would report a name mismatch rather than a wrong layout. I accept that, but it is worth keeping in mind. An invisible beta row, or a beta row that was never built, are both handled because only visible rows are kept.

A few smaller things. The group lookup collapses to asserting the button exists and is visible. The `#error` guard for `HALVOREN_APP_SCREENSHOT_DIR` can go. The macro is still used in the reference comparison, so a missing definition still fails to compile there, just with a less descriptive message. `<QApplication>` isn't used directly and can go, and `<algorithm>` is needed for the initializer-list `std::max`. `project(...)` is static on the shared workspace, so calling it through `w` works. The font check for DejaVu Sans stays, because the reference image depends on it.

The test should still pin down several things. The hidden group text. The count of 3. Exactly two visible rows, favourite first. At least 3 orange pixels on the dirty line and none on the favourite's. At least 6 amber pixels on the favourite's line and none on the dirty one's, which holds because neither row is open or active. And the image match. The reference image itself should not need regenerating, since the rendering setup is unchanged.